Several windows open the results range dialog by hand. Each one pokes numbers into the shared dialog state and then opens the window. The combination list window sets a bare sub-mode of 1 before opening it. The results window sets sub-mode 0 plus a mode. The dialog itself compares against literal codes such as 0 and 4. Each window also keeps its own private helper for turning std::string into QString. Opening that dialog and converting text should each have a single shared way, so that the source codes can no longer drift apart between callers.

Today the combination list window's statistics path checks that the count is at least 1 and no more than StatisticsLimit. If it is, it sets `state().ResultsDialogSubMode = 1` and calls `context().windows.open(WindowId::ResFilt)`. The meaning of that 1 lives only in the dialog, which decides its title and the file it counts from that sub-mode. The results window does the same with sub-mode 0 and a mode value. The dialog has its own `ChaosSource = 4` constant. Three places share one protocol through unnamed integers, and a wrong number would silently open the dialog against the wrong file.

I want one shared request helper under windows/common that takes the context, a named source, and an optional mode. It writes the state fields and opens the window. Its counterpart records the dialog's answer. The named source values have to keep the existing integers, since the dialog still reads `ResultsDialogSubMode` as an int16_t and casts to and from it. So Results stays 0, CombinationList stays 1 and ChaosTest stays 4. I considered only adding named constants and leaving each caller to set the state itself. That would still copy the two-step sequence into every caller, and any future field added to the request would have to be remembered everywhere.

The combination list caller passes no mode, as it does today. I need to check that the helper's default mode does not overwrite `ResultsDialogMode` in a way this path did not before. It should probably leave the mode alone or use the same value the dialog expects for this source. The text helper is simpler. The file-local `text` in the anonymous namespace is just `QString::fromStdString`, and the results filter dialog has an identical `q`. Both become a shared `qtext` with the same behaviour. I can therefore swap the calls in the ball list message, the pair questions and the progress titles mechanically.

A test should open statistics from the combination list and check that `ResultsDialogSubMode` ends up as 1. The dialog should then show the "Kolonlar (Kullanılacak Olan)" title and not the results caption. The results window path should still give sub-mode 0 with the mode passed in. A round-trip check that each named source converts to the same integer as before would pin the compatibility of the dialog's casts.